Picture and icon libraries decode every BMP or ICO into the decoder's own image record, then copy it pixel by pixel into a TBitmap32, which is a view-layer raster. Saving goes back the other way. This makes the library and persistence code depend on the raster class just to hold pixels. It also costs a full extra copy of every picture on load. The libraries should keep pictures in the decoder's plain image form. The raster should only take pixels when something actually draws them, and the behaviour on load and save should stay as it is today.

Today BitmapFromBmp works out a pixel limit. That limit is the smallest of zem::BmpMaxPixels, the remaining budget, and the larger of 65536 and 256 times the file size. It then calls zem::DecodeBmp, allocates a TBitmap32 of the decoded size, and memcpys the pixels in when the bitmap is not empty. TZemIcon does the same with DecodeIco into its FImage member. WriteData encodes with E->Bits(), E->Width() and E->Height(). The copy exists only because the list stores TBitmap32. Nothing in this path draws, so the raster type adds nothing here.

I'll rename the helper to PictureFromBmp and have it return a unique_ptr to zem::TZemImage built directly from the DecodeBmp result. The limit computation stays exactly as it is. Writing then uses Pixels.data(), Width and Height. In ReadData the budget is reduced by Width times Height as before, using fields instead of accessors. The <cstring> include goes away. The list's element type has to change in its header as well, and the icon class should hold a TZemImage built in its initializer list. I also want to drop the raster's LoadFromFile and SaveToFile. In their place an Assign that takes a TPixelView fills the raster from any pixel source, so the raster no longer depends on the image-file code. SaveImageFile will take that pixel view. Callers of the removed raster methods still need a look. TZemImage also has to provide Pixel(x, y), since the tests read pixels through it.

For tests, the list tests should build pictures as TZemImage directly and check Width and Height as fields. They should still check round-trips and that an empty entry stays null. The decoder test should confirm that an oversized RLE picture with no limit comes back at its full 3000 by 3000 size with 9000000 pixels. It should also confirm that a limit of 1000000 still throws. The image-file test should save through SaveImageFile and reload through Assign.